When a host asks for the plugin's state from one of its own threads rather than the message thread, the saved state should hold everything the message thread has changed, not only the parameters. Two cases are in doubt: the serial of the unit that took the connection, and a unit discovered after a preset was loaded, since loading a preset replaces the whole state tree. If either is missing, a session saved by such a host comes back without the right unit or with an outdated unit list. Both cases need coverage by a test that saves from a non-message thread.

A saving host thread cannot safely walk the live tree that the message thread is editing. As I understand the processor, it reads parameters live and takes everything else from a copy that the message thread makes after a change, posted asynchronously. The existing test next to this one checks only the saved serial when a unit takes the connection. It does not cover a host thread saving at all, and it does not cover the moment after a preset load, when the tree the copy is taken from has been swapped for a new one. That second path is the likelier place for a gap: whatever asks for a fresh copy on a change probably has to follow the replacing tree. I still need to confirm that in the processor itself.

I am writing one test with a small table of cases rather than two near-identical tests. Each case has a description, a change to make on the message thread, and a check on the saved XML. The loop is the same for every case. It applies the change, lets all posted calls run, starts a std::thread that calls getStateInformation, joins it, parses the result and checks it. This needs std::function for the table entries and std::shared_ptr for a flag shared with a posted lambda, so the file needs the functional and memory headers.

To let posted calls run, I post a marker with MessageManager::callAsync and pump the loop until it has run. Because the queue is ordered, every earlier call, including the requested copy, has then run. This is more exact than pumping for a fixed time. The connection case instead waits, with a bound of 10000, for CONNECTION and a non-empty currentIp, then the marker flushes the copy.

The preset case has an ordering trap. If the load's own copy were still pending when I append the found unit, that single copy could pick the unit up, and the test would pass even if the new tree never asks for a copy itself. So I save and load the preset "Bus", flush once, and only then append a DEVICE_IP child with serial ZN00000007 under DEVICE_IP_LIST. After that, only a copy requested by the replacing tree can carry the unit into the save.

The checks stay narrow. For the first case the SERIAL attribute must equal the unit's serial. For the second, DEVICE_IP_LIST must exist and contain a child whose SERIAL is ZN00000007. On failure I print the whole saved XML on one line and use SCOPED_TRACE for the case name, so it is clear which path lost data and what was written instead.